When a satellite's element set describes something the orbit model cannot propagate, for example eccentricity 0.56 with a mean motion of 0.00001 revolutions a day, the tracker accepts it, starts tracking, and only stops afterwards with a warning that the set gives no finite position now. Such a set should be refused as no orbit before tracking begins. The user should get the same element-set error as for any other unusable set, rather than a tracker that briefly runs and then quietly drops out. The test for stopped tracking should check this outcome.

Today the satelliteStatusStopsTracking test has three cases, each told apart by a boolean decayed. The third case builds a shape with eccentricity 0.56 and mean motion 0.00001, for which the model gives NaN. The test expects the warning "gives no finite position now" and then expects the decayed signal. The test waits until isTracking turns false, checks that no tracking data arrives within 1500 ms, and counts decayedSignal and neverVisibleSignal. So the non-finite case is found only after the set has been taken and tracked. It then gets reported as decay, which it is not.

I want such a set turned away at the point where the element set is accepted, with a warning that it is no orbit, and reported through tleErrorSignal like any other bad set. A boolean can no longer tell the cases apart, because there are now three separate outcomes. The data column becomes a string that names the signal expected to stop tracking: "decayed", "never visible" or "no element set". The row is renamed "no orbit" to match.

The waiting also has to change. If the set is refused before tracking, isTracking is probably false from the start. Waiting for !isTracking would then pass at once and prove nothing. Instead I wait until the three spies together have counted exactly one signal, with a 10000 ms timeout so slower runs have room. Only after that do I check isTracking and the absence of further data. Each spy is then compared against the named signal, so a stray second signal or the wrong signal fails the test.

The test should pin down three things: the refusal warning matches "is no orbit", exactly one of decayedSignal, neverVisibleSignal and tleErrorSignal fires for each row, and no tracking tick follows. The controller side still needs a look. It has to detect the non-finite position when the set arrives and emit tleErrorSignal with that warning, and the old runtime warning path probably goes away or stays only as a fallback.